`kxs check` can only report what an interrupted request leaves in the content store: leftover temporaries, misplaced files, stray files. Nothing ever removes them. Contents that no revision, shelved file or content row refers to also pile up. We want check to be able to clean these up on request, and to do it safely while processes are still serving the repository. Anything an upload in flight may write or rely on must be neither reported as a leftover nor removed.

Today check walks objects/ itself. It treats each fan-out folder as holding digests, reports every entry under tmp as leftover, and reports misplaced and stray files. The content store interface only knows how to begin a writer, commit, and publish. So check cannot tell an abandoned temporary from one being written right now, and it cannot tell an unreferenced content from one an upload is about to point metadata at. Deleting either blindly would break a live upload.

My rule is age-based. Every stored content and temporary carries the time it was last written or refreshed. An upload writes only after its process starts serving, and it refreshes any content it relies on without storing it. So a content untouched since before every serving process started belongs to no upload in flight. The interface needs these operations. `refresh` marks a stored content used and returns false when it is absent, so the upload knows to store its own copy. `last_used` reads the time. `list` returns contents, temporaries with their times, and stray texts. `remove_temporary` deletes a temporary by its listed name. `remove_unused_since` deletes a content unless it was used at or after a cutoff. I am moving the directory walk behind `list`, so check no longer touches the filesystem layout directly.

The hard case is a refresh racing the removal. Comparing the time and then deleting leaves a window. In the file store I rename the content aside into tmp first, then read its time again there. If a refresh landed before the move, the time shows on the moved file and the file goes back. A refresh after the move finds nothing, and the upload writes its own copy. Tests should pin down exactly this: a refreshed content survives, a stale one is removed, and a missing one reports false. Check itself needs a repair mode and a report with removed items separate from problems.